Several test files each define their own throwaway temporary-directory helper. Each one uses mkdtemp under /tmp, removes the directory on destruction, and has its own name. Scenario tests have Folder, file-output and CLI tests have TempDir, and series tests have TempFile. I want one shared helper used by all of them. Then a fix or change to temp-folder handling lands once rather than drifting across copies.

Right now the Scenario test file defines a Folder struct in an anonymous namespace. Its constructor calls mkdtemp on "/tmp/brennic-scenario-XXXXXX", its destructor calls fs::remove_all, and a Write helper writes text into a named file and returns the path as a string. The FileOutput and CLI safety tests carry near-identical TempDir structs that add an Entries() counter. The series tests have a TempFile that creates a directory and writes one file inside it. These are duplicates that differ in their tmpl prefixes and in the helpers they add.

I'm moving the shared behaviour into tests/TempFolder.h as brennic::test::TTempFolder and TTempFile. That covers path, Write and Entries, which callers still use. Each file swaps its local struct for the shared one. The Scenario tests use folder.path and folder.Write("logs/night.csv", ...) after creating the "logs" subdirectory, so the shared Write must accept relative subpaths and keep writing in binary mode. TTempFile has to keep the default name and clean up its parent directory. Now that the anonymous namespace here is empty, I drop it as well. The existing tests passing unchanged is the check that behaviour is preserved.